When connections are waiting for a web slot, the server checks whether each waiting client's request has fully arrived, by peeking at its socket, every time it weighs that client for a slot. It does this even when the answer cannot change the outcome: when a free slot is available, or when no session could be taken as an idle request. This means a needless socket read per waiting client per pass. The check should happen only when it can affect which slot the newcomer gets, and at most once per decision. Seating results must stay the same.

Today `seat_waiting` walks the waiting connections and, for each address it weighs, calls `slot_for(peer, now, held_by, request_whole(waiting[i]))`. The argument is evaluated before `slot_for` runs. So `request_whole` does a `recv` with `MSG_PEEK | MSG_DONTWAIT` into an `HTTPD_IO_SIZE` buffer on the stack, then parses the head line by line, looking for Content-Length. All of that happens before anything is known about the slots. Inside `slot_for`, the flag is used in only one place: the `idle` condition, `whole && held >= own && httpd_session_idle_request(&s, now_usecs)`. If the first session examined is `HTTPD_SLOT_FREE`, the function returns straight away and the peek was wasted. The same holds when no session holds at least as many slots as the newcomer's address and sits in an idle request.

The flag only decides whether the newcomer may take a slot from a session idling in its request. So it should be asked for only when a session meets the other two conditions, and at most once per `slot_for` call. I will pass the `waiting_client` itself into `slot_for` and take `peer` from it. Inside, a small memoising lambda holds a tri-state int (-1 for unknown, then 0 or 1), and it is placed last in the `&&` chain for `idle`. Short-circuiting then means the peek runs only after `held >= own` and `httpd_session_idle_request` have both held. The result is the same as before, because conjunction does not depend on order. The only difference is that the syscall is skipped when it cannot matter.

I could keep the bool parameter and have the caller decide when to compute it, but the caller cannot know whether any session would qualify as idle without repeating the scan. A function object or callback parameter would also work, but passing the `waiting_client` is simpler and keeps the caching in `request_whole` (its `whole` member) in play. Because `slot_for` now names `waiting_client` and `request_whole`, both definitions have to move above it. They currently sit after `read_session`, so I move them unchanged to just after `surrender_order`, and the call site in `seat_waiting` becomes `slot_for(waiting[i], now, held_by)`.

Two edge cases are worth checking. First, `request_whole` caches only a true result in `w.whole`, so a request not yet whole is peeked again on a later `slot_for` call, since more bytes may have arrived. Within one call, the lambda keeps one answer for every session the loop weighs, which is also what the old single evaluation gave. Second, `seat_waiting` may call `slot_for` for several waiting clients in one pass. Each gets its own lazily filled flag, and an address whose check `held >= chosen_held` skips it never peeks at all, just as before.

A test should show that a whole request still takes a slot from another address's idle request when that address holds as many slots as its own, and that a partial request or an upload with a body past the peek does not. Both should behave as they did before the lazy check. The cases where the peek is now skipped are hard to observe from outside, so the key point is that the seating decisions stay the same.

The push-out helper in the tests also needs attention. `pushed_out_with_answer` currently drains with non-blocking reads and expects a zero-byte read immediately. On a slow host the 503 or the close may not have arrived yet, so it should read until the connection ends, with a time limit. The marker it waits for is probably one that never appears, so the read runs until close or timeout. It should then check for " 503 " and the "busy with other clients: nothing changed" text in what it collected.